In the parameter rows of a config dialog, an editable drop-down auto-completes what the user types to the case of a matching entry, so the typed text gets changed. Also, pressing Escape inside a row's text field or editable drop-down does not reach the row as a released key, because the line edit keeps the key release to itself. Typed text should stay exactly as typed, and releasing Escape should be handled the same wherever the focus is in the row.

Today TParamRowEdit builds an editable QComboBox with NoInsert but keeps its default completer. That completer fills in the rest of a matching entry and, being case-insensitive, swaps the user's case for the entry's. So I set the completer to nullptr when the combo is editable; a read-only combo has no line edit and needs no change. The row already handles Escape in keyReleaseEvent, but when focus sits in a QLineEdit (the plain FEdit or the combo's inner one), the line edit takes the release and the row never sees it. Rather than subclassing the line edits, I reuse the eventFilter the row already has for the read-only combo's FocusOut. I install it on whatever LineEdit() returns, next to the editingFinished connection, and on a KeyRelease of Escape I emit EscapeReleased and return true. The Escape check does not look at which object is watched, so it also covers FCombo, but the FocusOut branch still runs before it.

Since this makes typing smoother, preview errors could now repeat once per key. So the dialog remembers the last error, shows an error only when it differs, and clears it on a good result. Tests should pin down that typed lowercase text is not recased, that releasing Escape in either kind of line edit emits EscapeReleased, and that an error repeated during typing is shown once.